When the pupil chooser is open and a new class is made from an office's class list in the import/export window beside the main window, the new class comes into use while the chooser still shows pupils of the old class. Confirming the chooser then risks putting a pupil of the new class in use in place of the one the user picked, such as Serra. The chooser should go away once the new class comes into use, and the first pupil of the new class should stay in use. This case needs a regression path in the password-gate scenarios so it stays fixed.

The scenario table Vie already covers a class coming into use while the pupil chooser is open, but only through the class export window, as with SecondaDiSud. Another route exists: the import/export window, reached from the "mnimportnonsissi" menu entry, reads a list from the office and makes a class from it. When that class comes into use under the open chooser, I suspect the chooser keeps its old list and resolves its selection against the new class's pupils, probably by position. So confirming after picking Serra could land on whoever sits at that position in the new class. I want the chooser closed when the class changes, so that confirming is harmless and the new class's first pupil stays in use.

The test needs real input. I write a small list file named "3C elenco.txt" into t.supporto(), with a title line and two tab-separated pupil rows, Zeta Ugo and Zoppi Ugo. The school record RstScuola must read columns in Sud's order, so I set ordinecol1 through ordinecol7 to k+1 before opening the window. In FImportExport I open the support folder, choose the file, press CmdESporta and fill in the class: year "3", section "c", and "2026_27" in Combo4, then fire Combo4_Click by hand. Label20 must read "3C_2026_27_Sud" before I continue. If it does not, the message dumps the dialog texts, because a wrong column order or a missing year would otherwise fail with nothing useful to go on.

I split this into a setup action and one step. The setup does the file, the settings and the filling in. The step only presses Command1 after the chooser has been pointed at Serra, so the class creation happens exactly between indicating and confirming. The scenario then confirms and checks that the pupil in use is Zeta Ugo of 3C_2026_27_Sud, not Serra and not Zoppi. That pins the two failures I care about: the chooser's stale pick crossing into the new class, and the chooser leaving the old class in use.

The fix itself belongs outside this scenario file. The chooser has to close, or drop its pick, whenever a class comes into use from the import path, just as it presumably does for the export path. The AlunnoConfermato step probably already tolerates a chooser that has gone, but that still needs a look.